The heap can grow far beyond the data a program actually keeps. Big series and small buffers are paced separately, so garbage of both kinds stacks up. Collection should run in proportion to the live heap, keeping peak OS memory near one and a half times live data even under heavy mixed churn.

Right now the collector has two separate triggers. Big series collect once big_bytes passes twice big_bytes_kept plus a 32 MB floor. Frames collect once frame_bytes_made reaches half of os_bytes_kept, with an 8 MB floor. Neither trigger counts what the other kind allocates, and the big-series one waits for a doubling. A program that churns both kinds can therefore hold roughly twice its live data in big series and another half on top in frames. Basing the frame threshold on os_bytes also counts memory that is reserved but not live. I'll merge these into one pacing rule. An allocated counter covers every buffer made since the last collection. Once it would exceed max(8 MB, half of live_kept), the next allocation collects first. live_kept is the frame bytes actually in use plus big_bytes, measured in note_collected. The arena-half-full check stays so large requests aren't refused. State and set_state need the new fields.

The test should hold 48 MB of live big series plus 1000 small 8000-byte buffers, then allocate 600 MB of mixed garbage, one 3 MB block in every sixteen allocations and 20000 bytes otherwise. It records peak os_bytes and checks it stays below 1.75 times what the heap held after an initial recycle. The bound leaves slack over the 1.5× target.